The comment above the process-start retry says Wine's ERROR_INTERNAL_ERROR shows up "about once in a few hundred starts on a busy machine". That overstates how often it happens. It should give the real frequency so readers judge the retry correctly and don't suspect a flaky launcher.

The code in wmain calls CreateProcessW up to kAttempts times, which is 3. It retries only when Wine answers ERROR_INTERNAL_ERROR, meaning the child died inside Wine's loader before any of its instructions ran. The comment explaining this says the failure is seen about once in a few hundred starts on a busy machine. That rate is too high: the error shows up about once across the thousands of starts in a whole test run. A reader taking the comment literally might think the launcher is unreliable or that three attempts are barely enough.

I'm only correcting the stated frequency. The rest of the comment stays as it is: only that error is retried, a program that cannot start fails every attempt, and any other error is reported immediately. None of the logic changes. kAttempts and the error check stay untouched, so there is nothing new for a test to pin down.